The hostile-player tests and the discovery tests each carry their own copy of a main-thread responsiveness watcher, and the two copies measure different things. The hostile-player one reports the longest gap between ticks of a 10 ms timer, so its figure includes the 10 ms interval itself. The discovery one reports how late the tick fired. I want one shared watcher that both suites use, reporting lateness, so a blocked event loop is judged the same way everywhere. While in that file, the parameter-naming and fault-building helpers are longer than they need to be and should read more plainly.

In the hostile-player file, `StallWatch` starts a `QElapsedTimer` and a precise 10 ms `QTimer`. On every tick it keeps the largest `m_clock.restart()` value seen. Each test then checks that `longestGapMs()` stays below `blockedThreadMs`. A perfectly healthy loop therefore already scores about 10, because the interval is counted as part of the gap. The discovery tests keep a near-identical `ResponsivenessProbe` that subtracts the 10 ms and calls the result lateness. Two copies of the same idea drift apart like this, and a threshold in one suite means something slightly different from a threshold in the other.

I'll move a single class into the shared test-support header, in the `testsupport` namespace, as `MainThreadWatch` with `worstLatenessMs()`. Each tick computes `m_clock.restart() - 10`, which is the same as the probe's "elapsed minus 10, then restart", done in one step. The header needs `QElapsedTimer` and `<algorithm>` for `std::max`. Here, all four `HostilePlayer` tests swap `StallWatch` for `testsupport::MainThreadWatch` and compare `worstLatenessMs()` against the unchanged `blockedThreadMs`. The file's own `QElapsedTimer` and `QTimer` includes can then go. The discovery file drops its probe and its `QTimer` include. Keeping the old gap semantics and moving those into the header instead would also be one class, but lateness is the clearer quantity, and the discovery suite's `maximumLatenessMs` is already expressed that way. The hostile suite's check becomes about 10 ms more lenient, and with a bound meant only to catch a blocked thread, that is acceptable.

Two smaller cleanups follow. `nameOf` is a four-case switch with a "?" fallback. A `names` array indexed by `int(info.param)` does the same job for `INSTANTIATE_TEST_SUITE_P`. The catch is that the array order must match the enumerators of `Misbehaviour` exactly: Stall, Reset, Garbage, Huge. An enumerator added later without a matching name would read past the array. I accept that because the enum is local to the file and sits right next to the array.

`faultFor` builds a default `playersim::Fault` and mutates one field per case. Returning designated initializers per case, such as `{.stallAfterBytes = 10}`, `{.reset = true}` or `{.answer = ...}`, is shorter and leaves every other field at its default. Each initializer names only one member, so the declaration-order rule for designated initializers is not an issue. For the `Answer` I'm switching to positional initialisation: status, body, content type, headers. That depends on the field order the old designated form spelled out, and I should confirm it against the struct. The Huge body becomes one expression: the XML prefix plus a 20 MiB `QByteArray` of 'x' plus the closing tags. I need to check that this concatenation still produces a `QByteArray` if the project builds with QStringBuilder, though conversion into the `body` member should handle it. The trailing `return {}` stays for a value outside the switch.

In the discovery file, other tidying happens at the same time: the `playerOn` helper goes away, `insideNamespace` is replaced by `searchAnswersOn` in the using-declarations, and two SSDP tests merge. None of that affects this file.

What the tests should pin down does not change. A failed topology read, a failed state read, a failed favorites load and a failed listing each end in the right store state, and for every misbehaviour the main thread's worst lateness stays under `blockedThreadMs`. The test names produced by the array must still be Stall, Reset, Garbage and Huge.